Test fixtures each install a recording message responder by hand and try to put global settings back in TearDown, but they restore only parts of it, inconsistently. A test that changes a global it never resets can leak into later tests. Fixtures should get a fresh responder and clean global settings automatically, restored on every exit path.

In this grid search fixture, SetUp builds a RecordingResponder, keeps a raw pointer to it and installs it through SetMessageResponder. TearDown clears it again and assigns a default TGlobalMiscelanea. Other fixtures do the same by hand but differ in what they undo: some call SetDateOrderDMY(false), one clears GlobalCodigo and pendingKeys, and some undo no settings at all. Restoring settings field by field like this is fragile. Anything a fixture forgets carries over into later tests, and the restore code still runs when SetUp fails partway through.

I want RAII members to do this work: test::ScopedGlobalSettings, which probably takes a snapshot of the globals and puts them back, and test::ScopedResponder<>, which installs a recorder and removes it on destruction. Members are destroyed after TearDown in reverse declaration order, so members declared later, such as widgets, are torn down while the test's settings and responder are still in place. The fixture still sets searchDelayMs = 60 after construction, so the snapshot holds the earlier value. Code that used responder-> probably still works if ScopedResponder forwards operator->. That forwarding still needs checking. A test should confirm that a global changed in one test no longer appears in the next.